When the lab starts with no argument, it currently opens with the Supply placement tool active, so a stray click drops a component. It should instead open in selection mode, with the select radio checked and none of the component box buttons pressed, so the toolbar matches the actual state.

The existing startup test in ApplicationTest expects `current_tool` to equal `Tool::place(KindId::Supply)` after `app->start({})`. So a fresh lab comes up ready to place a supply, which is an odd default for an empty workspace. I want the initial tool to be `TOOL_SELECT`. Probably the initial value is set in the apparatus or application start code, which still needs a look. I also need to check that nothing elsewhere relies on Supply being preselected, and that the toolbar widgets are synced from that state rather than hard-coded to Supply.

Checking only the model state would let the UI drift. So the test should also find the radio button named "实物_选择" and assert it is checked. It should then iterate every QToolButton named "实物父按钮" and assert none is checked. That means including QRadioButton and QToolButton in the test. The existing expectations stay: the window is maximised, there are no components, and there are no boxes.